The command table that maps menu ids to handlers is buried inside the file that registers the main window's commands, so the dispatch mechanism cannot be used apart from that one registration list. I want the table to stand on its own, and the registration list laid out by feature area so the remaining menu commands can be wired in cleanly.

Right now this file owns everything. A function-local static `QHash<QString, Handler>` sits behind `table()` in the anonymous namespace. `bind` inserts into it, replacing any earlier handler for the same id. `isBound` checks whether an id is present. `trigger` looks the id up, returns false if it is missing, and otherwise copies the handler before calling it, because a handler may rebind commands. `registerCommands` then binds a flat run of ids such as "Exit", "ExcelImport" and "Update". The cause of the coupling is that the registry and the registration list share one translation unit, so every module that wants to bind or trigger depends on this list.

I will take the table, `bind`, `isBound` and `trigger` out of this file, along with the `QHash` include, and leave only the handlers and `registerCommands`. `registerCommands` keeps calling `bind`, so the declaration must still reach it, probably through the commands header. I will also add comment headings for the areas still to come: occupancy and the schedule, collections and costs, site leases, prospects, statistics, and the map and proposal. Separately, the contract editor files stop including `contracts/ContractEditing.h`; the one that needs choosers includes `common/Choosers.h` directly.

Wherever the registry ends up, it must still copy the handler before calling it and must still return false for an unknown id. Tests should cover both of those, plus a rebind replacing the earlier handler and `isBound` reflecting it.